dwginfo tells us what a DWG file holds so we can check our reader against other tools, but it cannot show the thumbnail that AutoCAD stores inside the drawing, or the view the drawing was last shown in. We want to set our saved-view render beside the file's own preview. To do that, dwginfo should write the embedded preview out as a PNG with `dwginfo --preview OUT.png FILE`. When a drawing has no preview, or the PNG cannot be written, it should fail with a clear reason and leave no file behind. The text report should also show tilemode and the active view.

Right now dwginfo reads the whole drawing with `dwg::read` and prints either a text summary or JSON. The text summary covers header values such as ltscale, pdmode and pdsize, the layer count, histograms and damaged objects. The argument loop knows `--json` and one file name, and a second file name sends it to the usage message. Nothing reaches the preview that DWG files embed. The reader now exposes that preview as `dwg::readPreview`, which returns an optional `PreviewImage` with a format and raw bytes, plus `dwg::decodeBitmap`, which turns the bitmap kind into a `Raster` of packed RGB pixels. The drawing also now carries `header.tileMode` and an optional `activeView`.

For the preview, a stored bitmap gets decoded and encoded as an 8-bit RGB PNG. Any other format has its stored bytes written unchanged; the test expects those bytes to equal the output file. I'll use libpng directly rather than Qt's image writer, because dwgrender already uses `png.h` and dwginfo has no reason to pull in Qt. The cost is libpng's setjmp error handling. I create the row buffer before the `setjmp` and destroy the write struct on both the error path and the normal path. Each pixel is unpacked from its 0xRRGGBB word into three bytes per row.

The preview mode runs before the full read and returns straight away, since decoding every object just to copy a thumbnail is wasteful. `readPreview` and `decodeBitmap` both run inside a try that catches `dwg::Error`. That should cover a missing file or one that is not a drawing, though I still need to confirm that `readPreview` reports a nonexistent path that way. All of this happens before the output is opened. That way, a drawing without a preview, such as the R2018 sample, gives an exit code of 1, a message, and no file. Once the output is open, a failed write or a failed `fclose` counts as failure, and the partly written file is removed, because it is ours and of no use half done. Messages stay in Portuguese like the rest of the tool, and the usage text gains the second form.

For the text report, I add a `tilemode` line and, when there is an active view, one line with its centre, height, aspect, target, direction, twist, and a perspective marker when one is set. These are the numbers dwgrender's saved view works from, so seeing them makes it easy to check why a render frames differently from the preview. I'm leaving the JSON output alone for now.

One parsing detail: `--preview` only consumes the next argument when one exists. A bare trailing `--preview` is then taken as the file name when no file name came before it, which later fails to open with a reason, and otherwise as a second file name, which brings the usage message. That is acceptable for a diagnostic tool.

The test should run the tool on samples both with and without a preview, and on a missing file. Failures need exit code 1, a non-empty message, and no output file. Successes need a PNG signature, and for bitmaps the IHDR width and height, big-endian at offsets 16 and 20, must match the decoded raster. For non-bitmap previews the bytes must be identical. It should write into a per-process temporary folder so parallel runs don't collide.